Our naming is inconsistent. The recovery folder code, the file-writing helpers and their tests name functions and methods in lowerCamelCase and mark private data members with a trailing underscore. The agreed project style is PascalCase for functions and methods, including file-local helpers, and an `m_` prefix for class data members. Bring this code and its tests in line with that style, changing nothing about behaviour. Readers and reviewers should not have to keep two conventions in mind, and new code should have one clear pattern to copy.

Right now every function in this file is lowerCamelCase. That includes the anonymous-namespace helpers `systemFailure`, `withoutTrailingSlashes` and `utf8Prefix`, the public free functions `recoveryFolderPath`, `userRecoveryFolder` and `recoveryFileName`, and the `RecoveryFolder` methods `keep`, `discard`, `makeFolder`, `reserveName` and `prune`. The two private members are `folder_` and `keep_`. The code also calls `ok()` on `FileResult` and calls `replaceFileContents`, both of which live elsewhere. The logic is fine. The need is purely that these names don't follow the convention the project is settling on.

The approach is a straight mechanical rename: functions and methods become PascalCase and members take the `m_` prefix. I'd rather not leave old-name wrappers or aliases behind to ease the move. They would keep both conventions alive, and the callers are all inside the project, so updating them directly is cheap. Renaming `keep_` to `m_keep` also ends the awkward closeness between the member and the method `keep`, which becomes `Keep`.

Some names stay as they are. Local variables such as `chosen`, `fresh`, `sequence` and `entryError` keep lowerCamelCase. The `kLongestExtension` and `kNamesTriedPerSecond` constants keep their `k` prefix. The public fields of the local `Entry` struct (`written`, `name`) stay plain. So does the designated-initializer field `inPlaceWhenFolderRefuses`, since it is a struct field, not a class member behind an accessor. The convention is about functions and class data members, so I apply it only there.

The rename ripples outward. The recovery header has to declare the new names. `FileResult` needs `Ok()` in place of `ok()`. The file-writing module renames `replaceFileContents` and its own helpers: `failure`, `notRegularFile`, `followLinks`, `writeAll`, `readOpened`, `overwrite`, `writeInPlace` and the rest. The test files follow the same style too. Their helpers `contents`, `at`, `put` and `refuseTemporary` become PascalCase. Fixture and helper-class members `root_`, `saved_` and `previousHandler_` become `m_root`, `m_saved` and `m_previousHandler`. Fixture methods `fileCount` and `folder` become `FileCount` and `Folder`. Any other callers of `UserRecoveryFolder` or `RecoveryFolder::Keep` and `Discard`, probably in the editor's save or quit path, still need a look so the build doesn't break.

One small edge: `m_folder` is a character longer than `folder_`. That pushes the `directory_iterator` loop header in `Prune` past the formatter's column limit, so it wraps onto a second line. This is formatting only, and the loop still stops on the first error or at the end. Elsewhere the wider names fit as before. I also need to be careful that renaming `keep` doesn't accidentally touch the member or the `keep` constructor parameter. The constructor still takes `keep` and initialises `m_keep` from it.

Behaviour must not move at all. The existing tests are the check, and they only need their call sites renamed, with no change to expectations. They already cover the folder path chosen from XDG_STATE_HOME or HOME, the name built from file and time, shortening between UTF-8 characters, and keeping exact bytes in a private file whose same copy gets rewritten. They should be rebuilt and run once everything compiles. Any leftover lowerCamelCase reference will surface as a compile error, which makes the compiler the main safety net for missed renames.